Converting a double amount to the fixed-point money value, stored as ten-thousandths of a unit, gives wrong results for some values. These include amounts that sit exactly at half a satang, such as 225.495, and large amounts near or above a billion that carry four decimals. The conversion should return the exact stored value for these, so totals stay correct.

The moneyFromDouble tests already cover half-to-even rounding at the fourth decimal, negative values, a typical stored line amount, NaN, infinity and values that are too large. They do not cover a value like 225.495, which cannot be held exactly as a double and lands a little below or above the true value. Scaling it by 10000 and rounding must still give 2254950, not a neighbour. Large magnitudes are a problem too. At 999999999.9999 and 1234567890.1234, multiplying by 10000 gives values close to 1e13, where the spacing between doubles is coarse. A naive multiply-and-round could be off by one, or a half-to-even rule could take a tiny error for a tie. The conversion probably needs to round at a precision that matches the input, for example by going through a decimal representation, rather than only multiplying. The tests should fix these three exact results while the existing cases, including the 1e20 rejection, still pass.